The editor exports text (code and prompt previews), a PNG and animations, but it cannot export a web package. There is no way to get the open project's web package, posters included, onto disk from the File menu or the inspector. Users want an "Export Web Package…" command that asks for a folder and writes the package there. It should be named after the project file, or "lumara-orb" while the project is unsaved. Exporting again should replace the files. Success and failure should be reported the same way the other exports report them.

ExportFlows today owns the text preview, the animated export sheet and the status capsule. It takes a FileDialogs pointer in its constructor, but only hands it to AnimationExportRunner and keeps no copy of its own. FileDialogs can only open files and choose save locations. It has no folder panel, so that interface needs a chooseFolder(parent, title) method. The QFileDialog implementation needs one in Directory mode that starts in the last-used folder. Every test double also needs one: NoDialogs cancels, and ScriptedDialogs records the title as the question's filter. ExportFlows must keep m_dialogs so it can call the new method.

I'm putting exportWebPackage in ExportFlows, not MainWindow, because the status capsule lives there and this is one more export flow. Failures go through a ReportFailure callback, following the setSaveText pattern, and MainWindow wires it to its own reportFailure. I run the package write on the UI thread. A few posters take well under a second, so a worker thread and progress UI aren't worth it.

The flow is:
- If there is no document, do nothing.
- If the folder panel is cancelled, write nothing.
- Snapshot projectData only after the folder is chosen.
- Derive the name with packageNameFor from the current file's name, or from an empty string when unsaved.

If the chosen folder's own name already equals the package name, I write into it directly. Otherwise I write into a subfolder of that name, so exporting twice doesn't nest folders. On failure I hide the capsule and report the folder path and the error message. On success the capsule shows "Exported <name>".

MainWindow gains an action, a File menu entry and a connection to the inspector's webPackageExportRequested signal.

Tests should use ScriptedDialogs to cover:
- cancelling writes nothing
- an unsaved project lands in a "lumara-orb" subfolder
- choosing a folder that already has the package's name writes into it directly
- an unwritable path triggers the failure callback